When several nodes wait on the same image fetch, a node can join a loader whose fetch is already finishing. The loader's completion then sends events that name the new node, such as its creation from the loaded image, a failure, or a start. Those events can reach event consumers before that node's own "create" event has been distributed. Consumers then see events for a node they have never heard of. What is wanted is that a node's "create" event always reaches consumers before any event that names it, however the loader's completion and the node's join interleave.

Today `imageLoaders::join` appends a node to a found or new loader in one exclusive hold, so a loader cannot complete without that node. The hold only orders the table, not the event stream. `take` pulls the loader out as soon as its "image_load_done" is handled and hands over every node in it. The completion then sends events for all of those nodes. A node whose join happened just before that, but whose "create" is still queued behind the distributor, gets events ahead of its own creation. The cause is that the table has no notion of whether a node has been announced.

I'll record that per node in `Waiting`, as a flag that defaults to true. Callers that already announce, and the existing tests, then keep their behaviour. `join` takes the flag, and `announce(nodeId)` sets it under the same unique lock. It returns true only when a loader in the table held the node unannounced, so the caller knows a retry may be worth it. `take` refuses while any node is unannounced: it reports that through an optional `waiting` out-parameter and leaves the loader in the table. I considered holding the completion back on the caller side only, but then `take` would already have moved the loader into `completing_`, and new joiners would miss it. Refusing in `take` keeps the loader joinable and keeps the check under one lock.

Elsewhere, `handleImageLoadDone` has to return true when it is waiting, so the event is not distributed as if it were a replacing event. The host keeps such events in `waitingLoads_`, on the distributor task only. `announceCreate` re-runs them after a successful announce. A re-run can wait again on another node, which is fine because it is simply pushed back. `joinLoader` probably needs to pass false for nodes whose create is not yet out. I still need to check that every such node is eventually announced, or deleted. A node deleted before its announce would leave the loader stuck, so that path needs a look.

Tests should pin down several cases. A loader with an unannounced node is not taken and sets waiting. After `announce` the same `take` succeeds. `announce` on an already announced or unknown node returns false. A loader with two unannounced nodes completes only after both are announced.